The desktop app should download a watched pull request's new build in the background, so that a later launch skips the download. Today the preview service can only launch. The test double therefore needs to take part in that background download, and tests must be able to observe it.

The preview service interface is gaining a prefetch entry point. It leaves a build's verified archive in the cache and ends with CancellationError when stopped. Because FakePreviewService derives from PreviewService, it stops compiling until it overrides the new call. The watcher tests probably need three things from the fake: to record which previews were prefetched, to hold a prefetch open or fail it through a hook, and to know when a builds list has happened. That last need exists because the watcher's first look runs asynchronously, and the tests wait on it.

I'll have prefetch run an optional onPrefetch callback with the preview ID and stop token on the calling thread. This mirrors the existing onList hook. After the callback returns, the fake appends the ID under mutex_. If the hook throws, nothing is recorded, so a failed prefetch doesn't count. availablePreviews will bump listCount_ under the lock before running onList. A counter suits this better than a flag, since the tests compare against a count taken before. Both accessors return under the mutex, because the calls come from worker threads.